The statistics menu command 32872, "人头费范围系数" (per-capita fee range coefficients), does not open a working form. Users need it to keep a table of headcount ranges, each with a fee coefficient. Each range has a lower bound, an upper bound and a coefficient. The user types these into three boxes and clicks add, and the range appears in the list. Selecting a row puts its stored values back into the boxes. A bound that is not a whole number must bring up the usual integer prompt. The form should open as a child window with that title, like the other statistics forms.

Statistics forms open through RegisterStatisticsForms. Each command id there is mapped to a view by BindStatisticsForm. Only 32823, the class-hour statistics view, and 32877, the class-hour fee view, are registered now. The range form needs its own view class and a third RegisterForm call for 32872. It should use the same BindStatisticsForm path, not a separate opening route, so it gets the same child frame, title and test harness. The view's header also has to be included wherever the forms are registered, and in the statistics views test.

The test should first check that OpenForm(32872) returns a child titled "人头费范围系数". It should then check that the expected controls exist: the static and edit ids 1000, 1176, 1003, 1177, 1006 and 1004, the list 1008, and the buttons 1009, 1010 and 1011. The interesting part is how adding behaves. I add three ranges through the edits 1176, 1177 and 1004 and click 1009. The third range has a non-integer upper bound, "x". That must produce the prompt "请输入一个整数。". The row is still added, and the refused box keeps its earlier value of 45. The list therefore grows by exactly three, and the newest row sits at index 0. That row reads "46 ─ 45" and shows the earlier coefficient in the box after the refused one, so that box also kept its earlier value. I want the test to record this exactly, because it is easy to get wrong either way, by dropping the whole row or by reading an empty bound.

Display and storage also differ. The list shows the coefficient to two decimals, so 1.234 is displayed as "1.23", but the full value has to be kept. Selecting row 1 (the 31–45 range) with SelectRow must write "1.234" back into 1004 and "31" into 1176. That shows the boxes are filled from the stored range, not parsed back from the rounded list text. Processing events after each click and after the selection keeps the checks independent of signal timing. A screenshot at the end gives a visual check of the layout.